When vantorctl runs under a terminal that closes (SIGHUP), or its output is piped into something that exits early, such as `vantorctl live | head -2`, the run dies at once. What was already read never reaches the history, and the serial port is not released properly. Only Ctrl-C and SIGTERM get the graceful "stop after the current step" treatment today. These cases should stop the same way: write what was read, close the history, release the port. They should exit with 129 for SIGHUP and 141 for SIGPIPE, and the help and header comments should say so.

Today InterruptRequest installs its own handler for SIGINT and SIGTERM with sigaction, using SA_RESETHAND so a second signal kills the program. The handler stores the signal number in a file-local atomic, and the previous actions are restored when the outermost request ends. A depth counter lets nested requests, a command's inside the instrument search, share one installation. SIGHUP and SIGPIPE keep their default actions, so a closed terminal or a departed reader ends the process mid-operation. WriteOutWhole also ignores any fflush failure.

Another part of the program probably needs the same signal handling, and its comment mentions an event loop. So I am moving the sigaction work into a shared ExitSignals class. Its constructor takes a callback, and it exposes a static Caught() and an ExitStatus(signal) that computes 128 plus the number. InterruptRequest keeps the depth counter but holds that object in a unique_ptr. It creates the object at depth zero with an empty callback, since commands poll Requested() between steps and nothing has to run on a loop. It resets the object when the last request goes away. I still need to check that ExitSignals covers SIGHUP and SIGPIPE, resets Caught() on construction the way the old store(0) did, and keeps the "second Ctrl-C or SIGTERM ends it" behaviour the header promises.

SIGPIPE needs a second path. Once the signal is caught and ignored, a write to a closed pipe fails with EPIPE instead of killing us. In WriteOutWhole I clear errno before the fwrite. If fflush fails with EPIPE, I set an outputClosed atomic and call clearerr on stdout. Later calls then return early and nothing more goes to stdout. Requested() becomes true on either a caught signal or outputClosed. ExitStatus() reports the SIGPIPE status when only the pipe closed, and still falls back to SIGINT when nothing was caught. The check is tied to EPIPE so that other fflush errors keep their current behaviour.

There are edge cases. outputClosed is never cleared, which is fine because the run is ending anyway. Notes on stderr are untouched, so the reason can still be reported. The errno check is made under streamsMutex, but errno is per thread, so that works. The header comment and the help epilogue both need the new codes, 129 and 141.

Tests should pin down the following. Piping `live` into a reader that exits after two lines ends with status 141 and leaves the readings in the history. A SIGHUP during an archive read ends with 129 after the current step. Ctrl-C still gives 130 and SIGTERM 143. A second SIGINT terminates immediately. Nested InterruptRequests restore the prior signal dispositions only after the outermost one ends.